The end-to-end tests that stop gyrelle with signals spell out the same launch words in four places: the default stop handling, the relative configuration folder, the executable, quiet mode and the real plug-in. Each copy is wrapped differently, so they are hard to read and easy to let drift apart when one needs changing. The file also carries its own copy of a small text-search helper that several test files repeat. I want one place that says how these tests start gyrelle, with the commands they run staying exactly the same.

Today each of the four Stops tests (the hangup during an export, the repeated signals, the cancelled line naming unwritten saves, and the stop while a descriptor pipe is read) builds its shell command by joining kDefaultStops, "XDG_CONFIG_HOME=config ", the quoted GYRELLE_EXE, " -q --plugin " and the quoted GYRELLE_PLUGIN, then appends its own arguments and shell loop. The joins are broken across lines in different places in each test, so the shared part is hard to see and one copy could quietly end up different from the others.

I'll pull that shared prefix into a small function in the anonymous namespace, Gyrelle(), that returns the whole string, with a short comment saying what it does: quiet, the real plug-in, the configuration folder relative to the shell's folder, and the default stops. It starts with std::string(kDefaultStops), so the concatenation produces a std::string from its first operand whatever kDefaultStops's exact type is; that matters if it is a plain character array or pointer. I prefer a function that returns a string over a reusable run helper because each test wraps the call in a different shell line: backgrounding, polling for temporaries, sending kills, and reading $? and its own flags. Only the launch words are really common, and a function that built the whole command would need too many knobs.

The order of environment assignments needs care. Two tests put GYRELLE_TEST_HOLD_BEFORE_PLACE=2 in front; in the repeated-signals test only when s.held is true. Since Gyrelle() begins with kDefaultStops, putting the hold assignment before the call gives the same text as now: all assignments still come before the executable, and the shell applies them all to that one command. XDG_CONFIG_HOME stays the relative "config", which only works because every command first does cd into dir_.path(). That stays in each test, and the comment notes that the configuration lives in the shell's folder.

Spacing matters in each call. Gyrelle() ends right after the quoted plug-in path with no trailing space, so the hangup test goes on with " --set Foky=Fo07 --save ", the descriptor test with " --descriptor settings ...", and the other two add " " before k.args or c.args. That matches what each test produces today.

I'm also removing this file's local Contains. The same one-line helper is being removed from several other test files at once, so it probably moves into a shared test header that these files already include, and the assertions here that call Contains will use that copy. I still need to check that the shared definition is in place and visible in the gyhost_e2e namespace before removing the local one, or the file won't compile, or it will clash if both exist. Other test files in the same cleanup move the measured and address-limited run helpers into a shared measured_run.h, but that doesn't affect this file.

No behaviour should change, so the existing Stops tests are the check: they should build and pass as before, and the command text each one runs should be the same string as today. If I want to be certain, I can print one command from each test before and after and compare them. The fragile places are the hold variable's position and the single spaces around the arguments.